The simulated link used in tests only knows a fixed latency allowance. A real network line opened without "?allow=MS" now learns its allowance from how late the answers come, so the requests also report late answers and wait for them differently. Tests cannot exercise that behaviour against the simulated adapters. The simulated link should be able to behave like such a line, learning its allowance from a given first guess of the round trip. Fixed-allowance setups should keep working as they do now.

Today SimLink takes latencyAllowanceMs from SimLinkSetup, keeps it in allowanceMs_ and returns it from LatencyAllowanceMs. It does not override the newer TComLink hooks (LearnsLatency, LearnLatency, LateAnswerAllowanceMs), so it falls back to the defaults. In those, LearnsLatency is false, LearnLatency ignores what it is told, and LateAnswerAllowanceMs is just the fixed allowance. The network line now keeps a TLatencyAllowance, Fixed or Learnt, from net/latency.h. Rather than copy that logic into the simulator, I'll hold the same object in SimLink and forward all four virtuals to it. The simulated line and the real one then learn identically. I'll add an optional learnsFromRoundTripMs to SimLinkSetup. When it is set, the constructor builds TLatencyAllowance::Learnt from it. Otherwise it builds Fixed(latencyAllowanceMs), so existing setups behave as before.

Learning only means something if the simulated network delay really pushes answers late, and that uncovers a framing gap. With networkDelayMs set, WriteBytes places new bytes on the line at max(outputFree_, now + networkDelay_). Suppose a previous request is still buffered in request_ and its closing silence ends before the new bytes arrive. ServeEndedRequest only serves it once the clock has passed that point, so the new bytes would be appended and the two requests merged into one frame. A retry after a timeout that was too short hits exactly this, and a learning allowance makes such retries happen. So WriteBytes has to check first. If the old request ends on the line before the new bytes reach it, a new ServeAtItsEnd schedules the old request on the clock at requestLastByte_ + kFrameGap and clears request_. The scheduled callback holds a weak pointer, so a link closed meanwhile is not touched.

Tests should pin down several things. A learnt setup reports LearnsLatency and starts from the guess. Answers delayed by the network move the allowance. A request re-sent before the first is served still yields two separate frames. Fixed setups are unchanged.